The cache of schema and table names that already passed the plain-SQL-name check goes by "accepted names". That reads like a policy decision, not a memo of identifiers already validated. It should be renamed everywhere it appears, with no change in behaviour, so that readers see what it holds.

Right now `identifier` takes an `AcceptedNames&` called `accepted`. For an exact str it first asks `accepted.contains(name)` and, on a hit, returns a borrowed `Value` without reading the text. Otherwise it runs `checked_ascii` with `is_identifier` and, if the object is an exact str, adds it to the cache. The class is only a two-way-bucket memo of identifiers that were checked, so I'm renaming it `CheckedIdentifiers`, with a header `sql/checked_identifiers.hpp`. The state member becomes `checked_identifiers`, and the parameter in `identifier` and `own_table` becomes `checked`, along with the comments on their declarations.

Inside `identifier` the parameter name `checked` collides with the local `Value checked` that holds the result of `checked_ascii`. I'll rename that local to `text` and leave the order of calls as it is. Nothing should behave differently. The existing tests for `identifier` and `own_table` should still pass, and they should still cover a repeated exact str taking the cached path.